Placeholder clients are found by hand-written full scans of the connection list in several places. This logic should live with the client list itself, so that lookups, insertions and removals stay consistent with the list's placeholder bookkeeping instead of being repeated at every call site.

This header defines the TParserClients vector alias and TCustomParserClientList. That class is a TThreadPtrUIntObjectHashList of scheduled clients with only an atomic HasPlaceholders flag added. In the data source, FindOrCreateClient walks the whole list with ForEach twice to find the first client with Placeholder set. RemovePlaceholders collects keys the same way, and Adopt, CreateClient and StopClients call Extract, Put and ExtractAll on the raw hash. None of these paths touch HasPlaceholders, so the flag probably cannot be trusted. I plan to move the list type and the alias into their own header, parser/parser_client_list.h, and include it here in place of support/ptr_hash_list.h. The list will expose Put, Extract, ExtractAll and FindPlaceholder.

Each of these operations takes the hash the caller has already locked, so the existing TReadLocked/TWriteLocked and LockWrite scopes keep deciding the locking. The list still gets to see every mutation. I prefer this to adding methods on the generic TPtrUIntObjectHash, because the placeholder state belongs to this list, not to the hash. Adopt moves a placeholder to a new key, so the bookkeeping must stay right when that entry is extracted and put back. ExtractAll has to leave no placeholder behind. Other files that include this header for TParserClients still need a look, to confirm they get it through the new include. A test should pin down the following. FindPlaceholder finds a placeholder after Put. It finds nothing after RemovePlaceholders or ExtractAll. An adopted client can be found under its new connection key.